When a movie save fails for a reason that no system call reports, the user gets no explanation. This happens when there is no output name, when the source is rewritten while it is being copied, or when the source ends early. Each of these failures should say why in the user's language. The Save-As dialog should also refuse names that begin with a dot, which would make hidden files.

Today LastWriteReason returns strerror text only when writeSystemError_ is set and is empty otherwise. Several failures therefore reach the user with no reason: an empty destination_, a CREATEMOVFILE_SOURCE_CHANGED or CREATEMOVFILE_READ_FAILED result, and an editor refusal with no errno. The texts must come from the compiled string table, keyed by ID, so translations follow them. That is better than hardcoding English or reusing a generic "save failed" message. I reserve IDs 161 to 165 in this ids header, right after kChapterSteps (158–160). That covers no output name, source changed while saving, source ended early, movie not writable as the fallback, and an invalid file name for the dialog.

The string table's kLastStringId must move from 160 to 165, and the table and its translations probably need the new texts. A test should save to an empty path and check the kNoOutputName text. It should also rewrite the source in place mid-save, then check for CREATEMOVFILE_SOURCE_CHANGED, the matching reason, and that no destination file remains.